The update loop in solve() that recomputes each vertex's hull sums walking up to the root is slower than it should be. Its modular additions branch on unpredictable data, and it writes into the stored pair on every child. Make this hot path faster without changing any result.

Right now add() does a += b and then conditionally subtracts M with an if. Whether a reaches M depends on the data, so the branch predictor guesses wrong often in the inner loop. I want the reduction written as an unconditional subtraction of either M or 0, which compilers usually turn into a select. The result for any a, b in [0, M) is the same. In the per-vertex update, topped and joined are references into hull_sums[v], and the loop body reads hull_sums[u].joined for each child u. Because those are writes through a reference into the same container, the compiler probably cannot keep them in registers and has to store and reload on every call to add().

I plan to accumulate into local ints t and j, both starting at pow2[s] - 1. I assign topped and joined once after the loop, and only then compute total from topped. A child u is never v itself, so the loop never reads v's own entry. Deferring the store therefore changes nothing. The existing test outputs should match exactly, and a case with many children exercises the loop most heavily.